The header for clsEstatusBtnMenuCol does not match the project's formatting rules. The one-line body of the Add(idBoton, valor, key) overload runs past the line limit that the other sources keep to. It should be laid out like the rest of the code base, so that a format check passes and later diffs stay free of whitespace noise.

The convenience overload Add(qint32 idBoton, bool valor, const QString& key) is written with its whole body on the declaration line. With the key default and the forwarding call, that line runs long. Other files in the project are being brought into one consistent style. Functions go in multi-line braces once they pass the column limit, enums are split one enumerator per line, and trailing comments on consecutive lines are aligned in one column. This header is one of the places that falls outside that style. Short accessors that fit can probably stay on one line, as some do elsewhere.

I only re-lay this one function. Its body stays the same: it still builds a clsEstatusBtnMenu from idBoton and valor and passes the key on to the other Add. So nothing in behaviour changes, and no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.